When the game starts without a D-Bus session bus, it can hang before the menu ever appears. The window's start-up may fork a helper process, and by then the program has already started its own background loading of the synthesiser, its sound font and fontconfig's configuration. A child forked while one of those threads holds a lock can wait on that lock forever. Start-up must fork only while the program is single-threaded. Failures in the background loading should be reported, not lost. Any error while the game runs should end with a one-line message rather than an abort.

Right now Play settles the environment, through the headless set-up or PrepareSdlProcess, and then at once launches two std::async tasks, PrepareSdlMusic and PrepareFontMatching. Only after that does it build the text renderer and the backend. Building the window is where the fork can happen: with no session bus, D-Bus autolaunches its helper. At that moment two loader threads may be inside malloc, fontconfig or the synthesiser, holding locks, and the forked child inherits those locks with nobody left to release them. Nothing in Play seems to get either future, so a loader's exception is probably just dropped when the future is destroyed. As far as I can see, nothing here calls ReleaseFontMatching either.

The fix I want is to start both threads only after the window's start-up has finished. That costs part of the overlap between loading and window creation, but the menu already waits for these results only where it uses them, so there is still some overlap. Another option would be to suppress autolaunch through the environment, but that changes how the user's desktop behaves and leaves the hazard in place for any other fork during start-up. Moving the thread start addresses the cause itself.

To cover every way out of Play, I will put the two futures in a small non-copyable holder. Its destructor calls get on each one, prints any std::exception as a "cannot load" line naming the part that failed, and then calls tv::ReleaseFontMatching. I construct it right after the window's try block. That way the early return when the window cannot open happens before any thread exists. The headless record path, the normal run and the error path all join through the destructor. I also move RunGame(*machine, ...) inside the try and widen the catch from std::runtime_error to std::exception, so an error while playing prints one line and returns 1 instead of escaping.

The test should provoke the fork on purpose. It runs the program under strace -f with DBUS_SESSION_BUS_ADDRESS set to "autolaunch:" and traces clone, clone3, fork and vfork. For every clone without CLONE_THREAD made by the program or one of its threads, it checks that no other thread of the program is alive at that point. It must also check that at least one fork actually happened, otherwise the test proves nothing.